When a page lets go of its helper object while a change notification is queued for it, the release has to wait for the notification mutex. While it waits, the queued notification can come up and be acted on by an object that is already going away, possibly one with no references left. Such a late notification should simply be dropped, and the release should finish with the object's notification window gone. This needs a regression test. The tests' copied event-loop and runtime-directory setup should also be shared rather than repeated in each suite.

Today `NotificationWindow::actOnQueued` returns early only when `m_acting` is set. That stops re-entry while one event is running. Otherwise it takes a `keepAlive` reference to `m_owner` and goes on to deliver the queued message. The comment on the test I want says that letting the helper go waits for the notification mutex. Nested event processing during that wait can deliver a queued notification. `actOnQueued` then runs against an owner that is in teardown, and the keep-alive reference would revive an object whose last reference is already gone.

The fix I want is in `actOnQueued` itself: return early when the window is closing as well as when it is acting. I still need to check that `m_closing` is set before the release starts waiting on the mutex, not after. If it is set only after the wait, the guard does nothing. The other option is to stop pumping events during the wait. That would cost the responsiveness the nested loops exist to give, and other queued traffic relies on them. Dropping the message is correct because no listener can receive it anyway.

The test has to reproduce the timing on purpose. A second probe process takes the mutex through a new `hold` command and gives it up through `letgo`. Both go through `tavrelo::sync::acquireNamedLock` and `releaseNamedLock` on `messaging::kNotificationMutex`. With the mutex held elsewhere, I send a change record for "/late.t-q" to the single window of this process and expect `SendResult::Accepted`. Then I schedule `letgo` with a 300 ms single-shot timer and reset the helper. The reset blocks on the mutex, the queued record surfaces, and the guard must drop it. After that the probe should answer "ok" and `ownWindows()` should be empty. If the test did not crash before the fix, the leftover-window check is what still catches the bug.

Adding the probe commands is a good moment to stop duplicating the stdin and `QSocketNotifier` reading loop in every probe. I'll move it into a shared `ProbeCommands` helper that takes a line handler and provides a static `say`. The test suites also each carry their own `turnUntil`, and the copies differ: this one slices at 20 ms, the endpoint suite at 50 ms, and the launcher's `waitUntil` uses a deadline timer with sleeps. I'll put one `turnUntil` in a shared event-loop header and have `waitUntil` forward to it. The suite setup gets the same treatment. The offscreen `QApplication` creation becomes `ensureWidgetApplication`, and the core-only version becomes `ensureCoreApplication`. The `QTemporaryDir` plus `TAVRELO_RUNTIME_DIR` setup and teardown becomes a `ScratchRuntime` member, which probably sets and clears that variable itself. The local `turnFor` goes away here too, so I need to confirm a shared version exists or that nothing still calls it.

The edge cases are mostly about timing. If the probe's `letgo` arrives before the reset starts waiting, the record may be acted on normally and the test proves nothing. Reasoning from the test's own comment, the 300 ms delay should leave enough time for the reset to reach the wait. The 20000 ms send timeout covers a slow send to this process's own window.